When the loader reports the CRC of the received image, the reply is read loosely. Text that is not a plain 16-bit hexadecimal number, such as one with too many digits, a sign or leading blanks, can still be taken as a number. The report should count as read only when it starts with hex digits and fits in 16 bits. Otherwise the failure message should quote the raw text.

Today OnCrcReport parses the reply with strtoul in base 16 and counts it as read whenever the end pointer has moved. strtoul also skips leading whitespace, accepts a sign and a "0x" prefix, and returns values of any width as an unsigned long. A reply like "131C3" is therefore read as a number wider than a CRC. It is compared with ImageCrc() and then shown through Hex4 as if it were a real 16-bit report, when it really shows that the reply was garbled. I'd rather not keep strtoul and add a range check, because its whitespace and sign handling would remain.

I'll add a small static parser, ReadCrcReport, declared in the class so tests can reach it. It reads hex digits in either case from the start, stops at the first non-digit, and fails as soon as the value exceeds 0xFFFF or when no digit is found. Leading zeros still pass, since they never push the value past 0xFFFF. Because the result is a uint16_t, the Hex4 call in the mismatch message no longer needs a cast. An unreadable reply falls to the quoted-text branch. A test should pin down "31C3" and lowercase "b912 " with a trailing space as read, and "", "x12" and "131C3" as rejected.